Repeated questions miss the answer cache when they differ only in spacing, numbering or full-width forms, even though the index treats them as the same question. Such variants should be served the kept answer, while HTML and JSON answers stay separate.

Today answer_query builds the cache key from a "j" or "h" prefix for the format plus cache_key_of(*question). That form is probably not the one the index compares questions by. Two wordings the index treats as equal can therefore get different keys, and the second one renders again. I will build the key from the index's own compared_form. That keeps cache equivalence exactly as coarse as lookup equivalence. If the key were coarser, questions with different answers could collide. If it were finer, we would keep missing. with_question still puts the asker's own text around the kept answer, so each variant should still echo what was actually typed. That needs a check.

I am putting this in a small answer_cache_key helper next to the cache, taking answer_format. For the cache header to see answer_format, http_answer and the enum have to move into their own header. Otherwise the cache would need the answers header, which already forward-declares answer_cache. Alongside this, the encoding include becomes text/gb18030.h, and http_error's allow becomes an accessor. Any other users of allow and cache_key_of still need a look. A test should ask a question, then a variant with full-width digits or extra spaces, and expect a cache hit that echoes the second text. It should also check that the same question in JSON and in HTML is kept under different keys.